The Selectrix central-unit model lives in a header named differently from the class it holds (SelectrixSim.h against SelectrixModel), so includes should use sim/SelectrixModel.h instead. In the programmer's command handling, each timed step resets the ready and armed-read flags by hand, and the guard on 193 and 201 is written twice. That makes it easy to forget a reset when a step is added or changed. The rule should live in one place, and the programmer's behaviour must stay exactly as it is.

Today SelectrixModel::Command handles release, claim, read and write. Each of them clears ready_ and readArmed_ itself before calling Schedule, and every call to Schedule sits behind those two resets. The rule is really "a step that takes time is not ready until it completes, and it forgets any armed read", so it belongs to Schedule. Prepare-read and write also repeat the same condition: claimed, and not on the way to release. I give that condition a name once, before the switch, so both cases check the same thing.

Moving the resets into Schedule has an ordering catch. Schedule ends by calling Advance, and a zero delay completes there at once. So the resets must come before Advance. Otherwise a zero-delay claim or load would be marked not ready again after it had already finished. Prepare-read does not go through Schedule. It sets readArmed_ to true and clears pending_ itself, so it keeps its own flag handling. The read case shrinks to "if armed, schedule the load", because Schedule now does the disarming. Release still schedules only when claimed. Schedule may have other callers in the file, which I still need to check; if it does, they now also clear both flags, and I have to confirm that is what they want.

The header rename means every include changes with it, including the test file and probably the simulator's other users. A build will catch any I miss. The existing tests should pass unchanged. Tests should also pin down that a zero-delay step ends ready, that a write or a new claim clears an armed read, and that prepare-read and write are ignored while a release is pending.